The view's unit tests have grown to repeat what other tests already pin down. Which marks a view state checks, and how the week and month buttons move the period (including the stop at the earliest supported year), are covered by the command and navigation tables. The view tests check them again, alongside a few settings values and an unused local image. Every behaviour change then has to be fixed in two places, and failures are harder to read. I want the view tests trimmed so they only show that commands reach the store and the schedule, without losing any real coverage.

The paint test loads the first button strip into a local `strip` and converts it to RGB32, but never uses it. The "week after" tile comparison draws straight from `res::LoadPictureImage` into its own 32×32 tile, so `strip` can go. The same test looks for two texts in `h.texts` with two separate `std::find` assertions. I can loop over the two literals and stream the text into the failure message. Then a miss says which string is absent instead of just pointing at a line. Further down, the `Case` struct in the odd-sizes test fits on one line. I'll fence it with clang-format off/on so the formatter doesn't spread it back over three lines.

The real weight is in the two command tests. `ViewTypeCommandsCheckAndWriteBack` says in its own comment that the check marks live in the command table. Yet it still asserts `Checked(ID_VIEW_CALENDAR)` on top of the store writes. `NavigationMovesPeriodWithinTheSupportedYears` runs through week after, month before and the refusal of `kButtonWeekBefore` at 1900. It checks `shownStart`, `SelectedDate`, and the reload count. Those are rules about how the period moves, and they belong to the navigation table. In the view test they only duplicate it. I still need to confirm that the navigation table covers the week-after step, the month-before step and the 1900 lower bound before I drop them here. If any of them is missing there, it moves there rather than disappearing.

I considered just deleting the navigation test and keeping the command test as it is. But the navigation test's tail, showing today with StartDow Monday and CntFromToday 3 on Thursday 9 December 2010, is really a check that settings and commands land in the schedule. It isn't a navigation rule. So I'll merge what's left into one test, `CommandsReachTheStoreAndTheSchedule`, and put the shared comment above it, naming both tables. The three commands that only write switches, `ID_VIEW_APPOINT_ONLY`, `ID_VIEW_DETAIL` and `ID_DETAIL_AT_BOTTOM`, run in a loop. Their store effects are asserted together afterwards. Then `ID_VIEW_TASK_ONLY` and `ID_VIEW_CALENDAR` follow as before, with the Sunday "No Care" start still moving Monday 7 December back to day 6.

There are edge cases in the reordering. Running the detail commands before checking the appoint-only state assumes neither one touches `TaskAreaVisible` or the appoint-only mark. That seems right, since they write `InfoAreaVisible` and `InfoAreaFixBottom`, but the handlers deserve a look. `ID_VIEW_DETAIL` probably toggles, so the expectation of false relies on the default being visible, as it did before. I also need to make sure the today section doesn't lean on the `Render(1280, 800)` call or `schedule.held = false` from the removed navigation half. If it builds its own harness from `settings` it won't, but I should read it to be sure.

In the settings block test, the `DetailFontSize` of 16 and `StartDow` of 7 are parsing facts. They are probably asserted where the settings block itself is tested. The view-side test should keep only what shows the block feeding the view and taking its switches back. I'll check that those two values are covered elsewhere before removing them.

The neighbouring input and mouse test files are being reshaped along the same line, routing here and meaning in the tables. So this file should end up with no leftover overlap. What the remaining tests must still pin down is that the view-type commands reach the store, and that the calendar command moves the shown start. The today setting must still land on the expected week, and painting must still place the strip, the rows and the detail texts.